Today the element walker is more than a walker. It classifies identifiers into decoder kinds and owns their CP932 tags. Meanwhile FrameQueries::FindElement scans elements with a separate loop of its own. The walker should only locate elements, and both callers should share its stepping. The element tests should be stated in identifiers, not kinds.

ElementWalk::Place currently carries a Kind from a long enum, and the class also offers KindOf, IsSingleOctet and Tag. That ties the walker to the decoder table. FindElement keeps its own loop from MessageTypeOffset()+1 to BodyEnd(). It steps one octet when the high bit is set and otherwise steps 2 plus the length, returning kAbsent on a missing length. I'm removing Kind from the walker and adding a Next(start) that yields each element's identifier position, so FindElement just compares BodyByte(start). Classification probably moves to whatever InformationElements does with the normalised identifier. DetailBuild's loose elementState, first and second fields become a per-element memory, which still needs checking in each decoder.

In this test, the kind assertions become identifier ones. Offset E+3 should give 0x6C at offset 2, and E+5 should give 0x70. The shift at E already checks 0x90, so that kind line simply goes. A position before the first element now reports identifier 0.